The map, noremap and unmap command families are listed but do nothing, so users cannot define key mappings. Before they are enabled, the engine has to handle mappings safely. Today a mapping whose expansion feeds itself (for example, a key mapped to something that begins with that same key, with remapping on) can loop without end and hang the editor. Also, a key held back while a longer mapping might still match is reported as not consumed, so the host may type it as text.

Right now RunQueue looks up the queued keys against the mapping layer. On a match it removes the matched keys, marks the mapping in use, parses the expansion and pushes the keys onto the front of queue_ one by one in reverse. Nothing limits how often this can happen. With a remappable expansion that reproduces the left-hand side, the loop never ends. Separately, a kPending outcome just breaks out of the loop with consumed left unchanged. Since the key is still waiting on the queue for a longer match, the host should not also insert it.

I'll route expansion through one member, InsertKeysAtFront. It inserts the whole run in order at the front, which replaces the reverse push_front loop. It also counts expansions since the last user key. FeedKey resets expansions_in_a_row_ to zero, and once the count passes kMaxExpansions the queue is cleared and the message "Recursive mapping" is shown. A per-user-key count is simpler than tracking cycles, and the same entry point can later serve register execution. An empty expansion returns early without counting, because it adds no keys, and the in-use flag stops that mapping from matching again. On kPending I'll set consumed to true before breaking.

Elsewhere, the header has to expose the constant and the method. The no-op mappings layer needs replacing with an engine-owned list the map commands can edit, and the command table rows need wiring to a Map handler. Tests should cover several things. A self-recursive map should end with "Recursive mapping" and an empty queue. A long but finite chain of expansions should still work. A prefix key should report consumed while pending. An empty expansion should not count toward the limit.